The run loop can only drive itself. It either blocks in its own run() or is stepped one turn at a time, and it ticks animation frames from timers on its own frame grid. A desktop host has its own main loop and a display clock, and today it cannot embed the loop cleanly. It has no way to learn that a block was posted, possibly from another thread, while its poll is asleep. It cannot tell whether a turn has work waiting. It cannot make frames follow the display's refresh instead of the loop's timers. We want the loop to be drivable from outside. Reset should still return it to a clean state for tests.

Right now post() queues the block under m_mutex and notifies m_wake. Only a thread waiting on that condition variable inside run() hears about it. Frames come from startFrames(), which records m_frameOrigin, resets m_frameIndex and schedules a frame timer. isTickingFrames() is just m_frameTimer != 0. A host with its own loop can already ask nextTimerDue() when to come back. What it lacks is any notice of posts, any way to check for pending work, and any control over frame timing.

I'll add a wake handler that post() calls after the block is queued and the condition variable is notified. It runs on the posting thread. I hold it as a shared_ptr and copy that pointer under the mutex, then call it outside the lock. That way a concurrent setWakeHandler or reset cannot destroy it mid-call, and a handler that posts again cannot deadlock. hasWaitingWork() reports posted blocks or phase blocks under the lock. I'll also add a frame driver, a callback told true when frames start and false when they stop. With a driver set, startFrames() sets m_drivenFrames and calls the driver instead of scheduling timers. The host then calls runOnce() at each frame of its own clock. isTickingFrames() must also count m_drivenFrames, or the start/stop logic would think nothing is ticking. I considered having the host poll nextTimerDue() for frame timers instead. That would leave frames on the loop's grid rather than the display's, so I'm not doing it.

setFrameDriver() must hand over while frames are running. If frames are ticking, it stops them on the old mechanism, swaps the driver, and starts them on the new one. Setting a driver therefore takes over at once, and clearing it returns to the loop's own timers. stopFrames() has to tell the driver false only when the frames were actually driven. reset() clears the wake handler under the lock and drops the driver and m_drivenFrames, without calling the driver.

The test should check several things. A post from another thread and one from the main thread both wake the handler. hasWaitingWork() follows posts and phase blocks. Setting a driver mid-tick yields true and leaves no frame timer of the loop's own. Removing the animation observer yields false. Re-adding the observer yields true, and clearing the driver mid-tick then yields false and hands the frames back to the loop's own timers. After reset, neither the wake handler nor the driver is called again.